The main form does two jobs itself that have nothing to do with being the main window. It turns our "Name|*.A;*.B" file filters into Qt's format, and it builds the resolution popup line by line: the modes, separators, bold current mode, the "MJPG" label and the sizing. So neither can be tested without standing up the whole window, and the popup logic is tangled with form code. The filter conversion and the resolution popup should each stand on their own and be testable alone. The popup must look and behave exactly as it does now.

Today OpenFileDialog splits the filter string on '|' and walks it in name/pattern pairs. A trailing name without patterns is dropped, because the loop runs only while i + 1 is less than the part count. Each pattern is listed in its own case and in lower case, since Linux file names are case-sensitive, and the duplicates are then removed. The pairs are joined with ";;". ShowResolutionPopup goes further. It detaches and deleteLater's the old children, because one of them may still be emitting the click that brought us here. It re-points winpopupResolution at the content widget every time. It lays out TTextButton lines 83 wide, 20 in from each side of a popup 123 wide, starting at 15 and running 20 high, each followed by a one-pixel grey separator. A bold TTextItem reading "MJPG" closes the list, but only when there are modes. The popup is sized to the content height plus 30 plus CalloutLength.

None of this needs the form. The only form-specific inputs are the anchor button from MenuButton and the callback. That coupling is why the only test of the popup layout sits in the main window tests and has to start the whole form.

For the filter, I'll move the conversion into a free function beside the other preview rules. OpenFileDialog then becomes a one-line call with Config->PathImage, and the conversion can be tested as a pure string mapping. For the popup, I considered keeping a generic TCalloutPopup and moving the building code into a helper. But the content, the deferred deletion and the click handling all belong to one object with state, so a dedicated subclass of TCalloutPopup is the better fit. It takes the anchor, a list of text/tag/current items and the choose callback, and it lays itself out and opens below the anchor. The form only turns each TResolutionItem into the popup's item type and moves the callback in.

That means the other pieces change too. The header's PopupResolution gets the new type and a forward declaration. CreateControls creates it with Make instead of through the generic popups table. winpopupResolution is set once there from Content(), with its object name, instead of on every open. The SetCallout(23, 11) and hide calls still have to reach all five popups, including the resolution one. Includes shift accordingly: CalloutPopup and TextButton drop out of this file, and the new popup header comes in. The screenshot tool can also open the popup through its button now.

The behaviours the move must keep are these. The old lines must still go through the event loop, not be deleted at once. The popup must hide before the callback runs, and the tag must be read before anything is torn down. An empty list must give no lines, no label and a height of just 30 plus the callout. The current mode must stay bold and dark (0x4D4C53), with the others grey (0x8E8E8E).

The main window test for the popup goes, and a popup-level test should take its place. That test should pin the lines at x 20, the first at y 15 and the next at 36, and the height at 3 × 21 + 23 + 30 plus the callout for three modes. It should check the bold and colour for the current mode, the label text, the centring under the anchor with the top at its bottom edge, the tag handed back on click with the popup hidden, and the empty case. The filter function needs its own test covering case doubling, de-duplication, several groups and an unpaired trailing name.